The metadata-field whitelist that decides which proposal fields can be promoted lives inside the chat harness. The promotion commands for saved proposals need that same check. It should live in one shared place so the chat capture and the promotion path agree on which fields are editable.

Right now the chat harness's proposal-items code keeps its own list of five editable metadata keys: description, author, arc, genre and series. `normalize_metadata_proposal_field` trims the input and returns the matching key, and `read_metadata_proposal` calls it. The promotion and preview commands are being built for real instead of answering "not available yet", and the metadata promotion has to refuse exactly the same fields. If I copy the list, the two copies will drift apart. So I'm moving the function into the proposals layer, next to the style proposal patch helpers, and having the harness call `proposals::normalize_metadata_proposal_field`. A test-only re-export would just keep a second name alive, so I'm not adding one.

The behaviour has to stay the same. Surrounding whitespace is trimmed. Matching is case-sensitive, so "Genre" is refused. Keys that aren't on the list, such as "language_to", "projectType" and "worldEntitiesMigratedAt", are refused. Empty and blank input is refused. The proposal-capture test keeps those exact rows and only switches to the new qualified name and include.